Automatic encoding detection today knows only UTF-8 and GB2312. GBK or GB18030 text from Windows is never recognised. A UTF-8 file with one damaged byte falls back to raw GB2312 and prints as garbage. Short GB2312 text that happens to be valid UTF-8 can be misread. The 0x1A end-of-text byte cuts off UTF-8 text, and lead bytes that only GBK has pass through named GB2312 undecoded. Detection should pick among all four encodings, and the same way for a file as for a pipe. 0x1A should end only GB2312 text. GBK-only pairs should print as a single substitute.

Right now the automatic mode treats any byte that breaks UTF-8 as proof of GB2312. The case "one bad byte makes a file GB2312" expects the whole input to be delivered unchanged. That also means GBK and GB18030 are never found by themselves, because their pairs and four-byte sequences are invalid UTF-8 and so count as GB2312. UTF-8 mode also stops at 0x1A, as if it were a DOS file. Named GB2312 passes every byte through, so a GBK-only lead byte reaches the readers raw. The page loop seems to deal with that by dropping such pairs; its "dropped pairs take no room" case goes.

I want the judgement in one place, a detect_encoding in encoding_detection.h, that returns an Encoding for a whole text. The automatic reader should probably use the same function rather than a separate rule of its own. Then the test can check both that the verdict is right and that reading from a file and reading from "-" deliver the same bytes. A pipe can't be rewound, so the verdict has to come from a bounded window. The window starts at the first byte beyond ASCII or at the first 0x1A, so 100 KB of ASCII ahead of the first hanzi doesn't hide it. A 0x1A followed by 70000 ASCII bytes puts later UTF-8 past the window, and that input stays GB2312.

Deciding between UTF-8 and GB2312 can't rest on validity alone. ѧϰ in GB2312 is valid UTF-8, but it reads as an odd mix of Cyrillic and Greek, so it should stay GB2312. Real UTF-8 shows Latin accents inside words, whole Cyrillic words, emoji, a Latin-1 symbol, or μ between ASCII characters. Rare hanzi that decode cleanly should also count as UTF-8. A lone letter of a script that is written in words, or a hanzi followed by a broken sequence, points to GB2312. A byte-order mark decides UTF-8. UTF-8 cut off in its last character, or with one broken character among good ones, must still count as UTF-8. GBK shows up through lead bytes 0x81 to 0xA0 forming valid pairs, and GB18030 through its four-byte form. A GBK-only lead byte just before a line end, or the A2A1 page-break marker, must not tip GB2312 text over.

The decoders change too. In GB2312 mode, a GBK-only pair becomes one substitute. A lone GBK-only lead byte in front of CR LF leaves the line end intact. The second byte of a real pair, even in the range 0x81 to 0xA0, is never taken as a lead. Seeking back to the middle of a pair has to read that byte as a second byte again. This needs its own position test with unget, tell and seek. 0x1A becomes a control byte in UTF-8 and GBK text, and only GB2312 text ends at it. Broken UTF-8 yields <?> where it used to switch the whole file to GB2312.

Other pieces come with this. encoding_names lists the choices for messages, with and without "auto". encoding_for_ppd_choice maps PPD option values, and encoding_for_charset_label maps CUPS charset labels. Windows-936 maps to GBK. utf-8 maps to automatic, probably so the detector still gets a say. Unknown labels map to nothing. The page loop tests need a report about the bytes a 0x1A left unprinted, and the stream needs to record where that was.

The tests should pin down the table of detection verdicts, the file-and-pipe agreement for every case, and the delivered bytes for each new decoder rule. Those rules are the GBK and GB18030 samples found automatically, a substitute for broken UTF-8, 0x1A kept as a byte, and the three GB2312 lead-byte cases. They should also cover the exact name list and the mappings.